The preview's page-side JavaScript is spread across the C++ code as string literals glued together with QString::arg. There is the part-receiving code for prepared pages, body-text reading, heading reading and scrolling, the anchor-link handler, and script detection. That code is hard to read, review and test, and it is easy to get quoting or numbers wrong. The page-side behaviour should live in one readable place. The C++ side should only invoke it, with arguments formatted consistently.

Today PreparedPage::of builds each part statement by running kPartStatement through arg(page.id) once and then arg(index) per part. It appends javaScriptStringLiteral(text) and a closing ");". receivedExpression() is another inline function literal filled with the id and the part count. Other callers do the same: the body-text reader, the outline panel, and the page behaviour scripts. The functions they define all live as C string fragments, so nobody can read them as JavaScript. Chaining arg also carries a risk: placeholders inside the already substituted text can be picked up by the next arg call, and the string literal is concatenated by hand.

I'm moving the JavaScript into resource files that the page side loads as one module. The C++ side then goes through a small pagescript helper. pagescript::call names an entry point and takes already formatted arguments, and pagescript::number formats numeric arguments, so the id and the index are no longer spliced into a template. I'm not keeping per-file format strings, because then every caller would keep its own quoting. Behaviour has to stay exactly the same: a part with another id starts afresh, a part appends only when its index equals parts.length, and the received expression returns null on a mismatch or a short count. One thing still needs checking: that number() prints integer-valued doubles without an exponent or a fraction. Tests should compare the generated calls and run them to check that reassembly returns the original HTML, including empty HTML, which gives exactly one part.